The record editors for the category (shumoku) main and sub records each open the database themselves. They pick rows by key lists and raise and restore numbering counters by hand. Each form should instead state only what it stores, adds, changes or removes, so that reads, writes and numbering follow one shared rule.

Today Form7 gives RecordEditor its keys through selectedKeys and newRowKeys. It also bumps app.cache.rows[c].lastRegistrationNo and rowChanged inside the open transaction with advanceCounter, saves those values in a Counter so restoreCounter can put them back, and calls SaveChangedRows on the Database. Form8 does the same with subNoCounter, counting only in memory. RecordEditor then walks Recordsets with rowHasKeys and writeFields. So every form carries its own rollback bookkeeping, and each can drift from how the list recounts rows. I am replacing the four hooks with storeNew, storeChange and storeRemove, which call RecordStore's addMain, changeMain and removeMain, keyed by currentCategory and, for change and remove, the key read from Text2.

storeNew takes optional texts. When they are absent, only the number is used up. The writing step must then turn fieldTexts into a QStringList, with nullopt when the type message abandons it. That lets the saved_ member go away, and Label5 moves to private. Form8 and the base header change in the same way. A test should pin down that a new row takes the next number, that an abandoned one still consumes a number, and that change and delete touch only the keyed row.